Settings files that use lone carriage returns as line ends, as older Mac-style editors write them, are not handled. Their keys and sections should read correctly, and writing a setting back should keep the file's carriage-return line ends instead of mixing in other ones.

The existing IniSettings tests already cover mixed case, blanks, quotes and line ends in general, but nothing pins down a file whose only separator is a bare '\r'. If the reader splits on '\n' only, such a file is probably seen as one long line. Then "[SignFont]" never opens a section and "Name=Akkadian" is never found. Writing a key back may also append with a different line end. I want the reader to treat a lone CR as a line break. I also want the writer to keep whatever line-end style the file already has, not normalise to its own default, so a user's file keeps its form after the program touches it.

The test writes a file with four CR-ended lines across two sections. It checks that a key in the first section and a key in the last section both read. Then it adds a new key to the last section. The test pins the exact bytes afterwards: the original text unchanged, plus "Extra=x\r" appended. That shows the new line gets a CR and no stray '\n' appears. The reading and writing code itself still needs a look to make this pass.